Listing analyses for an organisation, fetching one analysis, and showing a field's analysis history are slower than they should be, and they get worse as an organisation accumulates analyses. Every list query joins analyses to farms and producers just to apply the caller's producer visibility and pick up names. Each answer is then assembled as an in-memory JSON tree before it is sent. These endpoints should respond faster, with the same visibility rules and the same JSON shape, key order and ordering clients receive today, because clients compare and cache these answers.

Today `listAll` runs one query that joins `analises` to `fazendas` and `produtores`, filters with `filtroProdutor` under `ligarVisibilidade`, orders by `a.ordem DESC`, and pushes an `analiseJson` per row into an `nlohmann::json` array. `get` and `historico` also build JSON trees. `get` passes the `Resultado` into `analiseJson` so stored documents go through its document mechanism. `historico` returns an object holding `talhao` and `analises`. The cost comes from the join and visibility predicate evaluated for every analysis row, plus the tree building and copying of document text.

The set of farms a caller may see is small and per request, so I'll compute it once with a shared `fazendasVisiveis(c)` helper that returns farm id to farm and producer names. Then the analysis query can touch only `analises`, filtered by `org_id` and ordered by `ordem`, which is probably answerable from an index alone. Rows whose `farm_id` isn't in the map are skipped. The names come from the map, so `kColunasAnaliseLista` drops out of the select. Output goes through the streaming `EscritorJson` and comes back as `Resultado::escrito`. Stored documents are written as their saved JSON text rather than parsed. I considered keeping the join and only switching to the writer, but that leaves the per-row visibility work in place. The fields listing needs the same farm map, which is why the helper is shared.

Key order is the subtle part. `nlohmann::json` objects come out with keys sorted, so the streamed writer has to emit members in that same order. In `historico` that means writing `analises` before `talhao`, even though building it the other way reads more naturally. `escreverAnalise` has to follow the same rule for every shape: LISTA with the farm names passed in, COMPLETA for `get`, and RESUMO for history. Null documents and optional columns must keep their current present, absent or null behaviour. An analysis whose farm was deleted or is hidden simply disappears from the list, as the old inner join did.

Tests should compare the new output with the old for each endpoint, ideally as exact text so key order is covered. They should check that a restricted user's list leaves out analyses of farms belonging to producers they can't see, and that `ordem DESC` ordering is kept. They should also cover `historico` with zero analyses, and `get` for an analysis with and without stored documents.